Whole-address lookup gives no sign of why a row matched. When a written address returns a postal code, nobody can see whether it came from the town name, from the block numbers in the entry, from dropping a trailing 町, or from an alternate spelling. Addresses are also often written in forms the published data does not use: kanji numerals in block numbers, old or variant kanji, small kana, and Kyoto street directions before the town name. These forms should still match. Users checking a converted list want `address --explain` to print, under each answer, the code and what made it match.

Today the header declares WholeAddressRows returning plain SjisString rows, and MatchTowns appends to a vector of SjisString. A TownItem holds its base only as rewrittenBase and basePieces. Once a row is written, the reason it matched is lost. The comparison also only sees the rewritten published spelling, so 五丁目 never meets 5丁目 and a variant kanji misses its usual form. The matcher already knows which test passed: town name, business entry, block-only item, a base with its 町 left out, or block numbers matched. So the simplest approach is to carry a short ASCII reason next to each row rather than rebuild it afterwards.

I am adding an ExplainedRow type, a row plus a "why" string, and an ExplainedWholeAddressRows entry point. MatchTowns will now fill ExplainedRow. The existing WholeAddressRows stays for callers that want only rows, and the CLI keeps it when --explain is not given. For folding I am not replacing the plain base. I group rewritten text and pieces into a Base, keep plain, and add an optional folded Base held through shared_ptr, set only when folding changes something. So unchanged items cost nothing and the matcher can choose one base or the other. Item-level foldedExpression and a directions list of NormalDirections forms go with it. The city gets streetDirections and foldedBases flags so the slower paths run only where an item needs them. rewrittenBase stays as it is because Why() still reads it to tell block-only items apart. PrepareTownItems, whose comment still describes the old fields, has to fill the new ones, and every reader of basePieces has to change.

Tests should pin down a few things. The reason text must be right for a plain town match, a 町-dropped match and a block-numbers match. A folded match must list the folded forms in its reason. A Kyoto street-direction address must find its town. Output without --explain must stay byte-for-byte the same.